When a copy between two folders on this computer fails because of the local disk, for example a permission denied or a full disk, the app reports it as a session failure, as if the phone or the connection were at fault. The user should instead see the real cause plainly, naming the item and the reason, so they can fix their own folder or disk.

Today every local-to-local copy failure goes through localCopyError, which always wraps the platform's description in sessionFailed. That kind carries a device-oriented user message, so "Could not copy a.txt: Permission denied" is hidden behind text that blames the session. The fix needs its own error kind in QuillbarrowError. Reusing unknown would lose the meaning, and reusing fileOpenFailed would still give its fixed wording. So I am adding a localFileFailed factory that takes a message, with kind name "localFileFailed". Both userMessage and technicalDetails return m_message unchanged, because the description already names the item and the cause. The switches in kindName, userMessage, technicalDetails and the plain description printer all need the new case, or they fall through to empty text.

localCopyError should pick the new kind only when the description is a local write fault. Other failures stay sessionFailed. The message test table gains a row and the count of kinds seen goes from 17 to 18. A copy test into a 0555 folder should pin the exact error and a failed job, and it should skip when running as root.